The test suites each keep their own throwaway-folder helper. The plug-in tests have ScratchFolder, built on pw::CreateTempFolder, and the host tests have a mkdtemp-based TempDir. They duplicate each other and behave differently. Tests everywhere should use one shared, unique-per-call scratch folder that is removed with its contents afterwards.

In this file, ScratchFolder's constructor asks pw::CreateTempFolder for a folder derived from the given name. It throws std::runtime_error when that fails and stores the UTF-8 path. The destructor calls remove_all and ignores the error code. The host-test header has a second class, TempDir, that makes a folder with mkdtemp under the temp directory. It adds File, Write and Path helpers, and if mkdtemp fails it assigns the null result to a std::string, which is undefined behaviour. Keeping two copies means fixes land in only one, and the host tests call Write and File, which ScratchFolder lacks.

I'm moving the class into a shared hsa::testing::ScratchFolder in scratch_folder.h and replacing both local classes with using-declarations. That keeps the old class name working, so call sites in the plug-in tests don't change. The host tests swap TempDir for ScratchFolder{"host"} or ScratchFolder{"hsahost"}. This means the shared class must also provide Write and File returning std::string, and it is worth checking whether Path() still returns a path or a string. The definitions here go away, and the build has to link the shared source. A test should pin down that two folders made with the same name are distinct and that the folder and its files are gone after destruction.